When the link to a board drops and comes back while the board stays plugged in, the motion panel unchecks the fast-jog buttons even though the motors are still running. The buttons should go back to unchecked, without writing, only when the chip may have restarted: an unplugged board or a different board.

Today MotionPanel::boardLost is wired to BoardConnection::connectionClosed. Every closed link, including a short drop where the board never leaves the port, clears the fast-jog buttons without writing. After the reconnect the window then shows stopped motors that are in fact still jogging. What matters is whether the chip started afresh, not whether the link closed. The board connection can tell this when it opens: the link reports the board may have restarted, or the module name differs from the previous one. So I am renaming the slot to chipRestarted and driving it from a new BoardConnection signal, emitted just before chipIdentified. The panel's body stays the same. RegisterAccess gets the same signal, so KVN3162 detection likewise runs only on a possible restart or when a drop cut a detection short. The wiring in MainWindow and in the test's Window both need the new connect, and the old connectionClosed connect goes.

In this test file, the fast-jog test keeps its assertions under the new name: after chipRestarted there are no register writes, fastJogChecked fires twice, and the buttons end up unchecked. It is worth checking that no other test here still calls boardLost. A test that a plain drop-and-reconnect leaves the buttons checked belongs with the board connection tests, since the panel itself no longer hears of closes.